The help menu always opens the same single set of English help pages, whatever language the user has picked. The manual should open in the user's current language. Pressing F1 in a dialog should jump to that dialog's section of the manual, so help is found where it is needed.

Right now the help code takes a bare page name and resolves it with props_.helpFile. Every language therefore lands on the same flat help folder. The manual is moving to one folder per language, such as "en" and "de", under help/. The cleanest way to know which folder belongs to the current language is to let the language file say so. I'm adding a message, ManualFolder (12010), to the message table next to the other groups. I'm also listing it in LISTREL_MESSAGES so the enum and its lookup pick it up like every other id.

Keeping this as a message has two benefits. A new translation ships its manual folder name without any code change. I also avoid a locale-to-folder table that would drift out of sync. Every language file probably needs the new entry, and that still needs a look. The showPage code will then prefix the folder before it resolves the file.

A test should check three things. Switching to Deutsch opens the de/ pages. The download-recipes item opens exchange.html at "sources". A missing page still reports the full path.